The workspace model carries presentation text: process kind names such as "混合" or "加热" and a stored "given" string for each process outlet. That wording belongs with the rest of the document's words, worked out when a table or dialog shows it, so the model holds no display text and it cannot go stale.

The kind caption is declared in the workspace header next to `processKinds`, and `givenText` builds each outlet's "加热：t=30"-style text inside the process list. `Process` also keeps that text in its `given` field. I am moving both into a document-side header. The points table and the tests will then build the given cell on demand from the process list and the point. I considered leaving a forwarding `kindCaption` in the workspace namespace to keep old callers compiling. I rejected it, because the point of the move is that the model no longer knows any wording.

In this test, `everything()` streams `kindCaption(r.kind)` unqualified into each failing `addProcess` expectation. It probably resolves through argument-dependent lookup on `workspace::ProcessKind`. Once the function lives in `document`, that lookup stops finding it. So the call has to name `document::kindCaption` and include the new words header. The dialog's kind combo needs the same fix. The expectations themselves stay as they are. The test should still confirm that every request is accepted and that its caption appears in the failure message.